The timeline's pixel helpers (the white overlay, the caption box darkening and the word tile copy) still take a bare pixel pointer with a width and height. The rest of the drawing code is moving to a shared canvas type, so these helpers should take that instead. The white overlay also comes as two public functions, a four-at-once one and a one-pixel reference. That choice should follow the program-wide kernel form selection like other kernels do, so that tests and benchmarks can check and time every available form against the portable one.

Today whiteOverlay and whiteOverlayPlain are both exported with the signature (overlay, work, W, H, songPos). The test compares one against the other, and the benchmark templates over both. darkenCaptionBox and drawWordTile also take a raw work or dst pointer plus W and H and compute row addresses as work + y * W. Each caller passes three loose values that all describe one picture. The overlay has its own public fast/slow pair, where other kernels probably go through a common form switch.

I'll make all three take a Canvas. whiteOverlay becomes the single public entry. It asserts the canvas is packed, because its run logic indexes the overlay and the work with the same W, and it dispatches on kernelForm(). The portable form goes to the one-pixel body, and the other forms (sse2, avx2) go to the run body. I keep both bodies as static functions. I choose dispatch over keeping whiteOverlayPlain public, because tests can switch forms with KernelFormOverride and never need a second name. darkenCaptionBox can use target.row(y) for the row start, so it no longer assumes the stride equals the width and needs no packed assert. drawWordTile keeps indexing dst by W, so it asserts isPacked.

Callers inside the timeline still need updating to build Canvas values, and that needs a look. The header needs common/canvas.h, and the source needs common/simd.h. The equivalence test should run the portable form once under an override. It should then loop over availableKernelForms() and require identical output. Its widths should include 1 and widths without a multiple-of-four tail, and its song positions should sit on either side of multiples of W, plus INT32_MAX. The scrolled and negative-position tests should just switch to Canvas::packed. The benchmark should run once per form through everyKernelForm and skip the forms the machine lacks.